Several benchmarks each build their own 10,000-sample "large file", each with its own copy of the generator settings. The copies have already drifted: some set no seed or ZIP share, and some write the file differently. That makes results hard to compare across benchmarks. All of them should use one shared large file.

In this benchmark file, `LargeDocument()` lazily builds a static string. It calls `kolv::gen::GenerateDocument` with 10,000 samples, 8 testers per sample, a ZIP share of 0.2 and seed 2006. The same block is repeated in the entry, report and store benchmarks. The GUI benchmarks carry looser copies: one has no ZIP share, one has neither seed nor ZIP share, and they append "\r\n" where the store benchmark appends `kolv::kSaveSuffix`. I want to move the options, the cached document, the sample count and the on-disk writer into a shared `bench/large_file.h`, and have every benchmark use it.

Here, a `using bench::LargeDocument;` keeps the existing call sites unchanged. That only works if the shared function still returns a `const std::string&` to a cached document. I also need to check that nothing else in this file uses the local `kSamples`, since it goes away. Counts elsewhere should switch to `bench::kLargeFileSamples`.

The GUI benchmark that used `rfind("~<ZI~1>")` depended on the old generator defaults. I will make it scan the samples with `IsZipSample` instead, so it no longer relies on that literal.

To verify, each benchmark's sample-count check should still pass with the shared constant. The ZIP-sample lookup should still find a sample.